When a folder source is too big to convert, meaning the free space on the temp disk is less than two and a half times the source's size, conversion rightly stops with "Not enough disk space to perform conversion. Try Temp Directory option." However, the work folder it already created is left behind in the temp location. With a custom temp directory nothing ever cleans that up, so the leftovers accumulate. A refused conversion should leave nothing behind.

In getWorkFolder, the file-source path returns early. For folders, the code computes the temp parent with tempParentFor and compares platform::freeSpace against 2.5 times getDirectorySize(source). If space is short, it throws the UserWarning kDiskSpace right away. By that point workFolder has apparently already been made, and the throw skips any cleanup. The code relies on the stale-folder sweep, but with --tempdir that sweep would never find the folder. So I remove the tree quietly, using platform::removeTreeQuietly, just before throwing. I do this only when pagesFolder is not set: if the caller supplied the pages folder, the directory isn't ours to delete. Doing it at the throw site keeps the fix narrow. Wrapping the whole function would be broader, and the later copy already has its own try block.

The test needs a source that is big on paper but cheap on disk. A single page created and then resized with fs::resize_file to 45% of the free space is probably sparse and costs almost nothing. 2.5 times that is about 112% of the free space, so the check refuses it. The test asserts the exact message and then iterates dir.tmp() to fail on anything left behind. It also needs <fstream> and platform/file_system.h.